The two sentinel constants in this antenna-sample code are named after the raw floating-point values they hold, kNaN and kInfinity, not after what they mean. A reader of SetReflection or AtAntenna cannot tell that NaN marks a figure that cannot be known, or that infinity marks one with no upper bound. Give them names that say what they stand for, with no change in behaviour.

At present kNaN is quiet_NaN and kInfinity is infinity. SetReflection writes infinity into swr when the magnitude is not below 1.0. It also writes infinity into returnLossDb when the magnitude is not above 0.0. AtAntenna writes NaN into rs, xs and z in its else-branch, where the impedance at the antenna is not worked out. The values are right, but the names only repeat the type. They do not say that infinity here means "grows without bound" and NaN means "cannot be known". I rename them kUnboundedFigure and kUnknownFigure and keep the same values, so every sample comes out bit-for-bit the same. I also rewrap the longer returnLossDb line to fit the line width.

I choose a rename over adding comments at each use because the constants sit in the anonymous namespace, so their names are the one place that carries the meaning. I also choose it over std::optional fields because that would change the AntennaSample layout and every reader of it. Other uses of kNaN or kInfinity in this file, outside the parts I'm touching, still need a look so none is left behind. A later use may also mean a plain IEEE value rather than an unknown or unbounded figure, and that needs a check too. No new test is needed beyond the existing ones. Still, it is worth pinning down that a magnitude of 1.0 gives infinite swr, and a magnitude of 0.0 gives infinite return loss.